Quarter-size desktop scaling with ScaleDownHalving is slow on processors that have AVX-512. Reducing a frame by one halving step and then halving the width again should use the AVX-512 byte permutes where the CPU has them and run both steps at once. The output must stay identical to the reference, and the caller's source must not be touched. The header comment must still describe the work buffer correctly.

Today the header says ScaleDownHalving's first step writes into a process-wide work buffer. That buffer grows for larger sources, is never freed, and must only be used from the frame-tick thread. I'm adding an AVX-512 path, chosen when the CPU reports avx512bw and avx512vbmi, for sources exactly twice as wide as their destination. With it, one halving step followed by a width-halving last step runs as a single fused pass over rows that stay in L1. In that fused case the first step no longer writes the work buffer. It probably still reserves it, so the size check in the existing test (ScratchBufferBytes at least 960*540*3) keeps holding. The comment has to say "writes, or only reserves" so nobody counts on the buffer holding the intermediate.

The single-thread warning stays as it is, since the buffer is still shared. Tests should run every SIMD level, kAvx512 included, and compare against reference::ScaleDownHalving on odd shapes. The shapes to cover are very wide and short, 8x9, and non-even heights. Each case should also assert that the source bytes come back unchanged. The benchmark labels and levels need kAvx512 added too.